During a run, the keyed-table manager reads a slot map once with CreateKVT, but InsRec still places new records through the file's own add, which scans for a place. The contract promises that a run does not rescan the file for every record it moves. Inserts should be able to reuse the free slots read at the start without scanning. The result must still be the same, byte for byte, as the plain scans would leave the file. That holds even when another process changes slots behind the run, or when the file holds duplicate IDs.

Today CreateKVT walks the slots from the last down. It builds owntab and a map from each live ID to its highest slot, and it skips slots whose numid does not match the slot index. That map only helps lookups. InsRec still calls addkvMaster or addkvSlave, which search the file for a home, and then fixes the ID with updateID, which probably searches again. So each insert pays for scans the run meant to avoid. The contract comment claims otherwise.

My plan is for CreateKVT to also record the slots that are not live, in an ordered set, and to note whether every ID was unique. For a non-negative key, InsRec then takes the lowest free slot and writes there through addkvMasterAt, passing MinMaster, and afterwards sets the ID at the known slot. A slot map and free set kept ordered (map/set rather than unordered_map) let me pick the lowest free slot the way the scan would. If the file holds duplicate IDs, or a remembered slot turns out to be changed when it is read, the manager drops what it remembered. It then uses locateID and addkvMaster for the rest of the run. I prefer that to patching the bookkeeping, because the scans' exact choices are the behaviour I have to match, and rebuilding them case by case is easy to get wrong. I also make slotOf's "not held" answer distinct (-2), so any other negative result counts as a run error rather than a cue to insert.

The edge cases are the ones where the scan's choice is not obvious. Keys can arrive out of order into a new file. A file can have freed slots, temporary negative keys, and a LastUsedID above every ID. A live ID can sit above LastUsedID. A key can already be held, and a key can be deleted twice and then re-inserted. Deletions have to return their slot to the free set, or later inserts drift from what the scans would do.

The tests therefore run the same insert/delete sequence twice from the same starting bytes, once with CreateKVT called first and once without, and require identical files for every case above. A second test has a free slot taken behind the run by addkvSlave after CreateKVT. The following InsRec(9) must not overwrite it: slot 1 keeps "inny" under -1, and key 9 lands at slot 3.